Interlaced frames with an odd height are refused today, even for layouts with no vertical chroma subsampling (4:4:4 and 4:2:2, packed or planar). For those layouts, interlacing should accept odd heights, with field 1 holding rows 0, 2, …, H−1, one row more than field 2. Conversions must then round-trip such frames exactly. Planar 4:2:0 keeps its current limits.

In this header, FieldRows(f) gives every interlaced field ImgHeight / 2 rows. Callers place field 2 at DataSize / 2, and the size check rejects an interlaced h that is odd. With an odd height, integer division drops a row, so both assumptions fail. I want field 1 to take the extra row. So FieldRows needs the field index: index 0 gets (H+1)/2 rows and index 1 gets H/2. I widen to int64_t before adding one. PlanarField already has the index and just passes it through. The start of field 2 should come from FieldTwoOffset and not from DataSize / 2. Where there is no vertical subsampling, that offset is row bytes times (H+1)/2.

Every caller of FieldRows has to pass the field. That includes row addressing, pixel-format conversion and component swapping. The split and merge loops run over field 1's rows and must skip the missing field-2 row at the end. A test should build a 2×5 packed 4:4:4 frame and check that field order is 0,2,4,1,3 and that field 2 starts at offset 18. It should also round-trip every odd-height layout that is not 4:2:0.